The agreement test between Tavelo and Ombrix borrows Tavelo's private admin test fixture. It also writes Ombrix's remembered-folder file and drives the login form by hand, and other tests repeat the same steps their own way. The test should set up both programs through test support that is shared across the suite. The remembered folder should be written in the same format Ombrix itself uses.

Right now the test includes admin/tests/tavelo_fixture.h, which is test code private to the Tavelo side, plus backup/ombrix_program.h and backup/windows/form3.h. To log in, it finds the "Nomeutente" and "Password" boxes through Tavelo::box and presses "Command1" through Tavelo::click. It writes txt/path.txt as the program folder path in raw UTF-8, in quotes, ending in CRLF. One other test writes that file through a Windows-1252 field record, so this test's copy is a third hand-rolled version and may not match what Ombrix reads back.

I will switch the test to the shared testsupport fixtures for both programs. I will write the path through the shared field-file helper, pointed at the dat subfolder of the program folder, and log in with the shared login helper. I am not patching the quoting in place, because the point is to have one definition of the record format. Only the login matters here, so any existing destination will do. The shared Ombrix fixture header probably has to bring in OmbrixProgram and Form3 for this test, which still still needs checking. The assertions stay the same: an accepted account emits loggedIn exactly once and hides form3, and a rejected one emits nothing and leaves form3 visible.